The surface-descriptor and rectangle-effect functions in the public header take and return plain void pointers, and nothing documents their contract. A caller cannot tell from the declarations who owns the pixel memory, what the default view and mask colour are, which calls clip to the view and which trust their coordinates, or what happens on a null or malformed descriptor. The scaling modes and the buffer a pixel-strip peek fills are also unexplained. The declarations should carry a real descriptor type and a typed colour buffer, and the header should spell out these rules so callers can use the API correctly.

Every surface call in this section of the header takes or returns void*. QRV_AllocSurfaceDesc hands back an untyped pointer, and QRV_SetSurfaceDescVP and QRV_SetSurfaceDescMaskColour pass it through, as do the peeks, pokes, fills, QRV_MirrorRect and the three scaling entry points. Any pointer fits, so swapping source and destination goes unnoticed, and so does passing the raw pixel buffer where a descriptor belongs. QRV_PeekPixelStrip's out parameter is void* too, though it receives colours.

I'll switch the descriptor parameters and returns to QrvSurfaceDesc*, and out to uint32_t*, which matches the uint32_t colours the peek and poke calls already use. I'm keeping the type opaque to callers rather than exposing its fields. Callers only need something the compiler can check; the layout can stay private. In C the ABI stays the same, because a pointer is a pointer. C++ callers that passed void* will now need a cast, and I accept that. The type has to be declared earlier in this header, or in one it includes. I still need to confirm that it exists, and that the implementation's definitions use the same signatures so nothing conflicts.

The bigger gap is the missing contract, so I'll put it in a comment above the declarations. The allocator describes pixels the caller owns, and the library never frees them. The view starts as the whole surface and the mask colour starts at 0. The clipped calls are QRV_PeekSurface, QRV_PokeSurface and every effect. They touch only pixels inside both the view and the surface, from 0 to width − 1 and 0 to height − 1. They do nothing on a null descriptor, a format outside 1..5, null pixels, a size below 1 x 1, or a pitch smaller than width times bytes per pixel. A peek outside that area returns 0. This wording has to match what the implementation actually checks, so I'll read the clip code before committing to it.

QRV_PokeSurfaceNC and QRV_PeekPixelStrip don't clip. The header should say so plainly: the pixel, or pixels x1 to x2 − 1 of row y, must lie on the surface, and out must hold x2 − x1 colours. The only guard they have is a null check on the descriptor or the out pointer. I'll state that precondition rather than adding clipping, because these calls exist to be fast.

Scaling needs its own comment, because the modes clip differently. QRV_ScaleSurface maps the whole source onto the whole destination, and does nothing if the destination is below 1 x 1. Modes 0 (nearest) and 1 (bilinear) write every destination row from column 0. Mode 1111 (bilinear through clipped peeks) writes only inside the destination's view. QRV_ScaleSurface_OLD clips every mode to the destination's view. I'm describing that asymmetry as it stands, not changing it here.

Tests should pin down the documented behaviour:
- Each clipped call does nothing with a null descriptor, format 0 or 6, null pixels, a 0-wide surface, or a pitch one byte short.
- Peeks return 0 outside the view and outside the surface.
- A poke just past the view leaves memory untouched.
- A new descriptor's view covers the whole surface and its mask colour is 0.
- Scale mode 1111 leaves pixels outside the destination view intact, while modes 0 and 1 write from column 0.
- A compile check shows that passing an int* where a descriptor is expected is now diagnosed.